Building the word index is slower than it needs to be. For every message, the indexing step reads the text, breaks it into words and files each word, one after another on a single thread. Breaking is pure text work, yet reading and filing wait on it. I want breaking to run alongside reading and filing so a run finishes sooner on multi-core machines. The resulting index must not change: the same words, the same message order, the same stop-word decisions, and the same progress, cancel, resume and error behaviour.

Today `indexSome` loops up to `options.batchSize` times inside a `ReadScope`. Each pass calls `MsgText.next()`, handles the resume case through `skipStart`/`lastPosition`, increments `total` and calls `indexMessage`. That function checks whether the message is already indexed or lacks a header. It then builds the index regions from the heading and `TXT.MsgText` and runs the member `WordBreaker` over them, calling `handleWord` for each word before returning. Reading, breaking and filing are strictly serial, and only breaking is free of storage access.

So I move breaking onto a worker thread and pipeline the step. The main thread reads a chunk, hands it to the worker, and files the previous chunk's broken words while the worker runs. `indexMessage` splits in two. `readMessage` does the checks and captures the message's number, a copy of its heading, and its text. `fileWords` takes the worker's output and feeds each word to `handleWord`. The worker needs `databaseType` and `indexFooters`, so I create it lazily on the first batch and hold it by `unique_ptr` in place of the `breaker` member. Filing stays on this thread, because `handleWord` writes the buffers and may touch storage. I could have broken the whole batch first and then filed it, but that only moves the wait elsewhere. Chunks of a quarter of the batch, clamped between 1 and 64, keep the first and last chunk of a step short, since nothing overlaps them, and still make each handoff cheap.

Ordering has to match the old code exactly. `total` counted every message read after the resume skip, including ones `readMessage` rejects, and the stop-word rule counts by it. I therefore keep a running `read` counter and record an ordinal for each accepted message. `fileWords` sets `total` to that ordinal while filing each message and calls `updatePercent` after it, then restores `total` once the whole chunk is filed. At the end of the step `total` becomes `read`. The loop gets one extra iteration, up to and including `batchSize`, which performs the final handover. When texts run out mid-chunk, that pass is also treated as the last one, takes back the outstanding chunk and files it, so every message read in a step is filed before the step ends.

Buffer lifetimes need care. The text can be moved out of `TXT.MsgText` because the next read refills it. The heading is a raw view into the mail or thread record, which a later lookup overwrites, so it has to be copied. Resume handling keeps the same meaning: the first record is skipped only when it equals `lastPosition`, and `skipStart` is cleared either way.

On failure, a read error or a false return from `handleWord` ends the run while a chunk may still be with the worker. I need to check that the worker can be destroyed or reused with work pending, and that a later `indexSome` or flush never takes a stale result. Cancel is still checked at the start of the step, before anything is submitted.

Tests should index the same database at several batch sizes, including 1, sizes below the chunk size, and sizes that are not multiples of it. They should show the word list, postings and stop words identical to a serial run. They should also cover texts running out partway through a chunk, resuming where the first message was indexed before, and messages without headers or already indexed, to confirm that the ordinals and the counts in `summary` do not shift.